The colour tests for reducing HEIF and AVIF while decoding only cover opaque pictures whose size is a whole number of coding blocks. Pictures libheif has to crop, and pictures with transparency, go through a different path: the full-size picture is decoded and then averaged. That path is now being reworked to read libheif's planes directly, including deeper samples and alpha, and nothing checks its colours against libheif's own conversion. I want those cases compared with heif-convert as closely as the existing ones, with transparent pictures judged on a white background.

Today the parameterised test builds a 640 by 320 set of smooth ramps, encodes it with heif-enc or avifenc, and asks heif-convert for a full-size PNG as the reference. It then decodes into a 100 pixel box, expects 100 by 50, scales the reference the same way and compares, leaving out the outermost pixels. The picture is opaque and fills whole coding blocks, so the codec's frame is the picture and the decoder reduces it itself. The case where libheif crops the frame, and the case with alpha, both take the full-size path. In that path the decoder averages libheif's picture into blocks, and these tests never exercise it.

The decoder's full-size path is changing. It no longer reads an interleaved 8-bit buffer. It reads RGB 4:4:4 or monochrome planes of 8 to 16 bits, with alpha beside them, and drops the low bits of deeper samples. That change is exactly what needs pinning against an independent conversion, so I'm adding cases that force it: a heic picture of 601 by 301, which cannot be whole blocks, and heic and avif pictures carrying alpha.

`Ramps` takes a `QSize` and an alpha flag. With alpha, opacity falls from full at the left edge to half at the right, so every column has a different mix and a mistake in alpha handling shows as a gradient error rather than a uniform shift. The alpha image uses `Format_ARGB32`. The deep variant stays `Format_RGBX64`, which has no alpha, so deep and alpha must not be combined. None of the cases does that. `ColourCase` gains a size defaulting to 640 by 320 and an alpha flag defaulting to false. Because of aggregate order, the new rows spell out `deep` and the size before `alpha`. The existing rows keep their defaults. The `HandsOverBlocksWithTheStoredSize` test only needs its call updated to the new signature.

The reference needs care. Converting heif-convert's PNG to `Format_RGB32` before scaling would throw alpha away. Scaling a straight-alpha image would let the colour of more transparent pixels weigh as much as opaque ones. So I convert to `Format_ARGB32_Premultiplied`, scale with smooth filtering, and paint the result onto a white `Format_RGB32` image with `QPainter`, which needs its include. This assumes the decoder probably flattens transparency onto white, as the test comment says. For opaque cases, painting onto white changes nothing, so the existing encodings are judged as before. The size assertion on the reference becomes `c.size`.

For the cropped case I still assert a 100 by 50 result. 601 by 301 should round to that box, but if the decoder's rounding differs, the assertion will say so plainly. I'm not inventing a separate expected size. The blocks-of-three comment still describes the reduction, and the comment about whole coding blocks moves onto the size field, where it explains why the default matters.

What the tests should hold down is that, on both the cropped and the transparent paths, the reduced picture stays within the same worst-pixel and average tolerances as the opaque whole-block cases when compared with heif-convert's output flattened the same way. That covers heic and avif alpha, whose planes and premultiplication may differ, as well as the plain cropped frame. A regression in plane reading, bit shifting or alpha weighting would then fail a named case rather than pass silently.